Tests that check what the window does on its one-second search tick when no device event has arrived are flaky. Other programs and devices on the machine can trigger kernel uevents at any moment, and those reach the window's monitors and start searches the test does not expect. Tests need a way to silence those broadcasts for as long as they run, so that tick-by-tick search counts stay deterministic.

The test helpers can already list the process's netlink uevent sockets through ueventSockets(), each with its fd and its group mask. Nothing stops the kernel from delivering real hotplug events to those sockets during a test. A test like tickWithoutEventDoesNothing, or a new one that counts searches per tick for a display that refuses access until udev grants it, can then see an extra search that comes from the machine and not from the code. I want a scoped guard. Its constructor drops membership of multicast group 1 on every socket that has group 1 set in its groups mask, and its destructor adds membership back, so the monitors behave normally after the test.

If a drop fails, I record ok = false so the test can QVERIFY it instead of running unprotected. I only re-add membership on the fds whose drop succeeded. Events already queued before the drop still get delivered, so the constructor sleeps 150 ms to let them land before the test starts. That needs QThread. The tests should construct the guard after MainWindow, so the window's sockets exist by then. They check ok, and then assert exact per-tick search counts.